Steel qualities write the EN 10025-2 sub-grade J0 with the letter O in some places: "JR/JO/J2" and "JR/JO/J2/K2". This happens in the grades that files from before 3.19 are given, and in some rows of the shipped grade list. The standard spells it with a zero. Because of this, one grade such as S235 sits under two qualities that differ only by O versus 0. A project saved by an earlier version with "JO" does not match the catalogue's J0 row. Files of every version should read with J0 and with no warning to the user.

Today, for files before 3.19, ConvertirNuanceAcier fills in the quality from the grade name using a small table. It gives "JR/JO/J2" for S235 and S275 and "JR/JO/J2/K2" for S355, and S460 gets "M/ML". For newer files, section reads the quality string as it stands. So a project written by an earlier version carries the letter O. The shipped list has an EC3 S355 row spelled the same way, next to EN 10025-2 rows spelled with a zero. chercherCourbe matches on (grade, quality, standard), so the O spelling and the 0 spelling count as two different qualities.

I want one place that normalises a quality, QualiteNormalisee, declared beside the catalogue functions. The catalogue reader uses it, and so does section in the project reader, which means the project reader needs to include SteelGradeCatalogue.h. The table in ConvertirNuanceAcier I simply rewrite with zeros, because normalising a value we produce ourselves would be pointless. I do not want a blind replace of every O with 0. Qualities like "JOB/NJO" or a lowercase "jo" must stay as they are. So only a whole "JO" token between slashes changes, compared case-sensitively. An empty string stays empty, and a lone "JO" becomes "J0". The shipped list also gets its O rows corrected, so that each row already equals its normalised form. S235 should then end up with a single quality, "JR/J0/J2", holding two curves.

Other things need checking alongside this. In the threshold test, the expected quality for versions up to 3.19 becomes "JR/J0/J2". The GradeDataOfOldFiles cases switch to zeros, and its comment says why. The shipped-values test row for S355 EC3 changes too. The dialog tests for the precast unit name appear to belong to separate work. I will leave them alone except to keep them passing.

The new project-file test saves a full project whose Profil.Qualite is "JR/JO/J2/K2", reads it back with LireZEL, and expects "JR/J0/J2/K2". It also expects no messages in the UI, since this is a silent correction and not a warning. On the catalogue side, a test should feed rows with both spellings and check that the names come out with zeros and that there are no messages. It should also check a table of cases for the normaliser, including the tokens that must not change. A shipped-list test should assert that every row is already normalised and that S235 has exactly one quality.